Changing a skinned button's Kind at run time does not change which button answers Enter. A button switched from OK to Cancel still acts as the default. Separately, a button with no glyph ignores Spacing, so its caption is not offset from the glyph side for any layout. Both should behave consistently.

In TSeCustomButton::SetKind, a non-custom kind assigns FDefault directly to whether the kind is bkOK or bkYes. That skips SetDefault, so nothing recomputes ActiveDefault across the form's buttons. After Ok->SetKind(bkCancel), the button probably still reports GetActiveDefault and still gets clicked on Enter. The fix is to route the assignment through SetDefault, which is the path that does that bookkeeping. I would not copy the recalculation into SetKind. TfcCustomBitBtn::SetKind has the same direct FDefault write, and I will fix it the same way.

GetTextRect returns early when GlyphFrameSize is zero in either dimension, so with no glyph the text rect is just the content rect. Dropping that guard lets the (0, 0) frame flow through the layout switch, and each side then still gets FSpacing.

Tests should pin down that GetActiveDefault and the Enter click follow runtime kind changes in both directions. They should also check that with no glyph and Spacing 6, the text rect is the content rect inset by 6 on the glyph side for all four layouts.